When the game or the editor is started with standard output, standard error or both closed (for example `>&-` or `2>&-` from a shell or launcher), the next file the program opens can take the free descriptor 1 or 2. The game's log lines then end up in its display connection, and the window never draws again. Programs started this way should behave exactly as they do normally. They show their window, end cleanly when it is closed, and the game saves its layout. Without its map, the game exits with code 1 and reports the error on whichever stream is still open.

The problem comes from how Unix hands out descriptors. If a parent closes 1 or 2 before exec, the lowest free numbers go to whatever the program opens first. In the game that is probably the X connection SDL opens. Every later write to stdout or stderr, such as the "Error, Game could not be loaded!" line or a warning, then goes straight into the X protocol stream. The display stops drawing and the program looks hung. The cure is for each program to check descriptors 1 and 2 very early, before any library opens anything, and point any closed one at /dev/null. I still need to find where that fits in the game's and the editor's start-up, because it has to come before SDL or Qt start.

The existing ProgramFolder tests start programs by hand on an Xvfb and close their windows, so a new test fits alongside them. To close streams the way a user would, I run the program through `sh -c 'exec "$0" >&-'`, passing the program path as $0. The shell applies the redirection and then execs the real binary, so the pid GameProcess holds is the program itself. That matters because I want to read /proc/<pid>/fd/1 and /fd/2 and expect them to resolve to "/dev/null" whenever that stream was closed and the program stands. This check is the direct proof that the descriptor was filled and no connection took its number. An exit-code check alone might pass by luck.

The cases cover each stream closed alone and both closed together. The game runs with its map and also without it, which I arrange by renaming 001r.png away and back. The editor, orvendel in QV_BIN_DIR, runs only if it was built. For a run where the program stands, I wait for a shown top-level window, check the fd links, and ask the window to close. Then the program must end with code 0. The game must also have written its layout: I remove cfg/gadgets.cfg before each case and expect 60 lines afterwards. For the editor, and for the game without its map, I expect no layout at all. Counting lines needs SplitFileLines, so the test also includes the text header.

For the game without its map, nothing is ever shown, so I wait only for it to end, and the exit code must be 1. This case also checks that the message still arrives wherever a stream is open. If stdout stayed open, Stdout must be exactly "Error, Game could not be loaded!\n". If stderr stayed open, it must contain "cannot be loaded". I restore the map before asserting that it ended, so a failed case does not leave the copy broken for the next one.

I turn off leak detection by appending detect_leaks=0 to ASAN_OPTIONS. The sanitizer's report would have nowhere useful to go when stderr is /dev/null, and leaks are tested elsewhere. I clear WAYLAND_DISPLAY and force the x11 and xcb backends so both programs really open an X connection. That connection is the descriptor most likely to land on 1 or 2. A SCOPED_TRACE names the program and the redirection so a failure points at its case.

The test pins down four things: the closed descriptors really point at /dev/null, the window shows and the program ends on close, the exit codes and the saved layout are correct, and the error line reaches whichever stream is still open.